Right now the download-folder cleanup deletes files named after a fixed list of 22 product codes that is compiled into the program. Each build of the updater carries its own product codes, so the codes should come from the program's PRODCODE resource instead. If that resource is missing or damaged, no download files should be deleted.

Today the header declares a free function, ProductCodes(), that returns a fixed vector of 22 codes. The search file has an anonymous-namespace helper, IsProductCode, that looks a whole file name up in that vector. Any download-folder file whose name exactly matches a code, case-sensitively and with no extension, is listed for deletion. Because the list is global and fixed, every build deletes the same 22 names, whatever product it was made for. Tests also depend on that list through calls like ProductCodes().at(0).

I'll make the codes per-instance state. CFolderCheckCtrl gets a productCodes_ member, filled once by a LoadProductCodes() called from Instance() after BuildPatchList(). It reads the PRODCODE resource through platform_.FindResource and parses it with a parser from the new product_codes header. When the resource is absent, the list is empty. The parser probably does the same when the text is damaged. An empty list deletes nothing, which is the cautious failure mode. IsProductCode becomes a const member over productCodes_, and ProductCodes() stays available as an accessor.

The tests have to embed a comma-separated resource themselves and use their own code lists. They should pin down three things: files named by the carried codes are deleted, a file named by a code the program doesn't carry (such as 40101) is kept, and other files like readme.txt stay too.